kova-relay can only keep its state in a SQLite database inside the directory given by --data, so each relay process has its own private records and ticket counters. We want to run several relay nodes against one shared state. An operator should be able to start the relay with --store redis://HOST:PORT[/DB] instead of --data DIR. A client connected to one node must then receive records that were stored through another node. SQLite must keep working as it does now when --data is given. The startup log should say where state is kept.

Today serve() loads the key ring, creates the data directory, and builds the database path from the data directory and "relay.db". It opens a Database on that path and builds a RecordStore, a UnitStore and a Checkpointer on top of it. It passes the record and unit stores to Relay and the records to Server. Everything is tied to one concrete SQLite database. The log line reports "data in" the directory. Nothing tells the relay when another process has stored a record, because nothing else can write to its file.

The record store is becoming an abstract interface in another file. It has virtual store/position/after/acknowledge methods and a batch NewRecord/StoreOutcome shape, and it throws StoreError instead of exposing a Database. So in serve() I want a single owning Store object that hands out records() and units() and can describe() itself. I pick it once: openRedisStore with the parsed endpoint and retention when options.redis is set, otherwise openSqliteStore with dataDir. I could keep the SQLite wiring inline and branch only for Redis. That would duplicate the Relay and Server setup and leak the Checkpointer into main, so the factory-returning-unique_ptr approach is cleaner. The includes of filesystem, sqlite_db, record_store and unit_store, and the DATABASE_FILE constant, drop out of this file. The RESERVED_DESCRIPTORS comment still talks about "the database and its journal". That is probably still acceptable as a rough budget, though a Redis connection takes a descriptor too.

For cross-node delivery, the store gets a follow() call that runs on the io_context's executor. It takes two callbacks: one per record stored elsewhere, forwarded to Relay::onStoredElsewhere, which calls router_.deliverStored. The other fires when the feed resumes after a gap and forwards to Relay::onFeedResumed, which rechecks every route. That covers records missed while disconnected. The feed is held as a unique_ptr declared after the relay, so it is destroyed before the relay. This matters because the callbacks capture the relay by reference. The Server is declared after the feed, so it goes first of all. For SQLite, follow() probably returns a feed that never fires; that needs a look.

Option parsing shares a splitHostPort helper with --listen, so messages name the right flag. Tests should pin down several things. Exactly one of --data and --store must be accepted. parseRedisUrl must handle bracketed IPv6, a default DB of 0, and reject a DB outside 0–15. RedisEndpoint::url() must round-trip. A record stored via one relay must be delivered to a client bound on a second relay sharing the same Redis.